Listing a folder today gives only each entry's name, attributes and whether it is a symbolic link. Callers that show file sizes and times, or that walk folder trees and must notice when two names lead to the same folder, have to stat every entry again by its full path. A link whose target is gone cannot be told apart from an ordinary file. The listing should report each entry's size, modification time and identity, following links, and should flag dangling links. Tree walks should be able to ask for folders only, so that plain files cost little.

Right now ListFolder builds the full path for every entry and calls lstat on it, then calls stat when the entry is a link. If that second stat fails, it makes up a regular-file record from the link, so a dangling link looks like a file and nothing marks it. Only the name, the attributes and is_link get into FolderEntry. The stat data is in hand and then discarded, so callers have to look it up again. I want to keep that data: a dangling flag, the size, the mtime, and the device and inode, all taken from the target when the entry is a link. For a dangling link the size should be zero rather than the length of the link path. I'll add IdentityOf and a comparable FileIdentity so a walker can detect cycles and duplicate folders reached under other names.

Since the loop is being reworked anyway, I'll switch to fstatat on dirfd(dir) with the bare name, using AT_SYMLINK_NOFOLLOW for the link itself. That avoids resolving the whole path again for every entry. For the folders_only mode I'd rather not stat every file at all. d_type can exclude an entry cheaply, but only when it is neither DT_DIR, DT_LNK nor DT_UNKNOWN, because links and unknown types still need a stat. After the stat I still drop anything whose target is not a directory. A link to a folder stays in, marked is_link.

The test should pin down several things. The order must be broken, file, link. Only the broken link is dangling. The file's size and a set mtime must come through, and the link must report the same size, time and identity as its target. IdentityOf must agree between the link and the file and be empty for the broken link. The folders-only listing must return exactly "sub" and "to-sub", with the second marked as a link.